The mark list and CSV export show only latitude, longitude and altitude. Surveyors working in the coordinate panel's grid system (UTM or a state plane) want easting and northing beside each mark, plus the zone for UTM. Those columns should follow the panel's system and carry its unit.

Right now SGridSystem records UtmAuto and UtmZone, but each caller has to decide for itself whether a system is UTM. The mark list needs that answer to decide whether a Zone column appears, and the CSV writer needs the same answer. So I'm putting a single IsUtm() on the struct that is true when UtmAuto is set or UtmZone is nonzero. That way the model and the exporter can't drift apart on the rule.

The unit symbol mapping is another copy that would drift. It turns "metre" into m, "US survey foot" into ftUS and "foot" into ft, and it currently exists only as a Qt-side UnitSymbol. The CSV writer has no Qt, so I'm moving the mapping into a plain GridUnitSymbol in the grid code and having the Qt helper wrap it. Any unit name it doesn't know passes through unchanged. The test should check headers like "Easting (m)", with the Zone column present only for UTM and removed when the panel switches to EPSG 27700. It should also check that the CSV grid cells are empty for marks outside the system's area.